Type1FontFile::splitPfa accepts a PFA file that is cut off partway, where the encrypted part never reaches the zeros and "cleartomark" that should end it. A truncated font should be rejected as a failure, not split into sections as if it were complete.

Per its comment, splitPfa takes the encrypted part as hexadecimal lines until a line of zeros, or, in the binary case, the bytes up to the zeros before the last "cleartomark". It returns false only when there is no eexec line, no encrypted part, or a bad character in a hexadecimal part. A file cut inside the encrypted part therefore probably gives whatever is left as the encrypted section and an empty trailer, and reports success. The caller then has no sign that the font is incomplete.

I want to reject the file outright rather than repair it. Guessing where the encrypted part ends is unreliable, and half a font is worse than no font. That means requiring zeros followed by "cleartomark" after the encrypted part in both the hexadecimal and the binary branch, and updating the comment to list this as a failure case. Callers that check the return value probably need no change, but that still needs a look. Tests should pin down three things: a hexadecimal PFA truncated before its zero line fails, a binary one with no "cleartomark" fails, and a complete file still splits into the same sections.